The source list lets only one row be selected at a time, so clearing out several files means removing them one by one. The list should allow Shift, Ctrl and Select All selections, and Remove should take away every selected row. The list should also show each source's duration and folder. Trim start and end times are only accurate to the second, which is too coarse for cutting between words of speech. They should show and accept milliseconds.

Today the grid is built with five columns addressed by bare numbers, such as the status width set on column 4. It uses SingleSelection. The trim fields turn a media time into a time of day by formatting it as "HH:mm:ss" and parsing that back, which drops the milliseconds. The cause of the coarse trim is that text round trip. I'll add a direct conversion, MediaTimeToTimeOfDay, which clamps negative times to 0 and anything past a day to the last millisecond, since a QTime can't hold more. A shared display format of hours through milliseconds lets the main form's fields and the clip form's fields agree.

For more columns I want named indexes in a TListColumn enum instead of magic numbers, with a trailing count that sizes the grid. Duration needs the probed length kept on the row, so NewSourceRow stores it. For multi-selection I'll switch to ExtendedSelection and keep SelectedIndex as the current row, because the profile choices and trim fields can only show one row. SelectedIndexes returns the sorted, de-duplicated selected rows and falls back to the current row when the selection model is empty. Remove then deletes all of them, and it returns false when every row would go so that the caller clears the list. The Remove implementation still needs checking so that it deletes from the highest index down.

Tests should cover times below zero, exactly one day and sub-second values, and a Remove over non-adjacent rows and over all rows.